When the viewer finds a camera on the LAN, the channel that plays it should use the short live buffer, but today the channel's LAN flag is never set from that discovery, so LAN cameras get the longer buffer and more delay than they need. A camera that is not on the LAN should leave the channel's flag as it was. The roads test that opens a local recording also has to find the file the way the day list shows it: as the time the recording started, not the file name.

Today the share data object can say whether a camera is on the LAN through checkCameraIsLan(id, channel), with cameras registered by AddLocalCams. The media side keeps a per-channel checkIsLAN flag that picks the short live buffer. Nothing joins the two, so the flag stays as it was even after a positive LAN check. The link layer should probably not reach into media channel state itself, so I want the viewer wiring in buildCameraList to hand share data a callback that sets MediaChannel(channel).checkIsLAN. The callback rejects channels below zero or at or above kMediaChannels, so a bad index can't touch a channel that doesn't exist. A negative check only returns false and doesn't call back, so a flag set for some other reason isn't cleared.

The new roads test starts the viewer, clears the flag on channels 2 and 3, registers one camera as local, then checks that asking about it on channel 2 returns true and sets channel 2's flag, while an unknown camera on channel 3 returns false and leaves channel 3 false. MediaChannel is global state shared across tests, so the test resets channel 2 at the end. This goes through the real wiring, not a stub, which is what I want to pin down.

Separately, the local recording test looks up "120000.crf" under the day row. The day list shows each file as the time it started, so the lookup has to use "12:00:00". I'll leave a comment naming the file behind it so the link stays clear.